When a page is printed, previewed or exported to PDF, the canvas is finer than the screen. Components drawn larger than their standard atlas cell are still scaled up from the small screen atlas, so they come out blurry. A high-resolution atlas with the same cells at four times the size is available in those cases. Enlarged components should be drawn from it so printed output stays sharp. Screen drawing should stay as it is.

For a Component cell, drawGridCell now takes picture cell.code / 100 from cv.zg. It cuts atlasWindow(cell.code) out of it and hands that to drawCell under a 'c' cache key, whatever the destination size. When dst is wider or taller than the window, that means upscaling a 55×56-pixel cell. Canvases will carry a parallel master array that is null on screen and set for print and export. So the component branch can check for a master picture and use it only when dst.w exceeds win.w or dst.h exceeds win.h. A cell drawn at or below its standard size keeps using zg, which is also what happens whenever master is null, so the screen is untouched.

The window into the master picture is the atlas window with every coordinate multiplied by kMasterScale. I'll add masterWindow so callers don't redo the arithmetic. The fine path needs its own cache key letter, 'C', so a scaled copy from one source is never reused as if it came from the other. The 0..999 bounds check stays ahead of both paths. A test should check that a printed or exported page with an enlarged component actually draws from the master atlas.